Applying files copies each member and later waits for its data to reach disk. Today that wait probably does most of the writeback, so applying many files stalls. The data should start toward disk while each copy happens, with contents and checksums unchanged.

In CopyFile I open the destination with O_EXCL and mode 0600 and call CopyWithSha256 with a never-cancelled flag and an empty final argument. Then I copy mode and times, fchown to the effective user and group, and hand off to a flush that runs beside the next copies. The comment says the data is already on its way at that point, but the copy probably only fills the page cache. The real writeback then likely waits for that flush, so overlapping it with later copies gains little. I want CopyWithSha256 itself to be able to start writeback of each chunk it writes, because it already walks the data and knows the ranges.

Doing this per call keeps other callers unaffected. Here I pass true as a new trailing argument. CopyWithSha256's signature and its other call sites still need a look: either give the new parameter a default of false or update every caller explicitly. Starting writeback must not change the digest or the bytes written. Its failures probably should not fail the copy, since the later flush is what guarantees durability. Tests should pin down that the content and SHA-256 match with the option on and off, including a zero-size file, and that the existing "应用文件复制失败。" path still triggers on a copy error.